On the review-results screen, the panel that lists found samples opens a sample on a double click or on OK, but Enter and Escape do nothing useful there. Operators working from the keyboard need Enter to act as OK and Escape as Cancel while the panel is up.

In frmReviewResults::ConnectHandlers the found-results panel has only two ways to open a sample: a double click on lstvFoundResults, which runs SScmdFoundResOK_Click, and the OK button itself. Pressing Enter or Escape with the list focused does not act as OK or Cancel, so the keyboard user has to reach for the mouse or tab to a button. The worklist-entry screen needs the same fix, so both screens should behave alike.

I could hook KeyDown on the list and check for Return, but that only works while the list has the focus, and Escape would need a second handler. It is simpler to mark SScmdFoundResOK as the default button and SScmdFoundResCancel as the cancel button. The panel's buttons only answer keys while they are visible, so this has no effect once the panel is hidden. The double-click connection stays. A test should select a row, press Return on the list and expect that sample to be shown. It should also press Escape and expect the earlier sample back. In both cases the panel should be hidden and fraContainer enabled again.